After the archive reader runs, the meter entry it works on should match what the panel's meter cell says now. Its serial, modification, heating system and the descriptors of archives the panel holds should be updated. Fields the reader does not own must stay as they are: model, status and version. An archive the panel no longer reports should be marked as having no records, with its other bookkeeping (indices, capacity, times) left alone. Today the entry can drift from the cell, or lose values it should keep, so later reads and reports start from wrong assumptions.

The reader takes a meter's serial, modification and version from the cell, along with a byte holding model, a status bit and the heating system. It also takes per-archive flags, and walks each archive ring to learn first and last index, capacity, count and the first and last timestamps. It keeps that in `meters`, whose entries are `TMeterEntry` values with one `TArchiveDesc` per archive kind. The existing tests check stored rows and bookkeeping rows, not what the entry looks like afterwards. So I still need to check how the entry is merged today. Probably it is either left stale or overwritten wholesale. Either way, Model, Status and Version get clobbered or old archive state leaks through.

The rule I want is narrow. Serial, Modification and System come from the cell. Model, Status and Version are not the reader's to change, even though the cell byte carries model and status bits. For an archive present in the panel, every descriptor field is taken from the panel: Flags, FirstIndex, LastIndex, Capacity, Count, FirstTime, LastTime. For an archive whose flag bit is clear, I only clear Flags and set Count to zero. I leave indices, capacity and times untouched rather than resetting the whole descriptor, so any later code that compares against the old ring state still has it. Rebuilding the entry from scratch would be simpler, but it would wipe exactly the fields that must survive. The daily ring here wraps, starting at 7 and ending at 6 with capacity 40. So Count and the time span must come from the full ring, not from LastIndex minus FirstIndex.

The test should preset the entry with values that differ from the panel: Model 7, Status 0, Version 0x1111. It should also give it a populated monthly descriptor while the panel lacks monthly. The cell byte should carry model 2, the status bit and system 5. After a completed read, I assert that Serial, Modification 3 and System 5 follow the cell, and that the preset fields keep their values. Daily should show flag 0x08, indices 7 and 6, capacity and count 40, and times 0 through 39. Monthly should have Flags and Count zero, with everything else unchanged.